Client-side Firebird errors are raised with bare numbers such as 74. A reader can't tell which message is meant without counting entries in the error-text table, and a wrong number goes unnoticed. Call sites should name the error they mean and still produce the same message text.

In this file, TFbStringField::ReadBytes raises error 74, with the data set name and field name, when a string field's DataSize is smaller than the descriptor's fdDataSize. The number is an index into the client error text table, and nothing at the call site says what it means. The error-raising functions now live in the db::connection namespace and take a named FbClientError value. That enum's size is checked against the text table by a static_assert, so the table has one text per client error. I'll pull RaiseFbError into scope with a using-declaration rather than a blanket using namespace, which keeps this file's other names unaffected. Then I'll pass FbClientError::FieldSizeTooSmall.

The arguments stay the same. The one thing to check is that FieldSizeTooSmall really maps to 74. If it does, the message is unchanged. A test should make a string field whose buffer is too small and check that the same "too small" text appears, naming the data set and the field.